Several test files each define their own small log sink class that collects log lines, with slight differences: some install themselves on construction and some need a manual setLogSink call. The TCP pair test carries one of these copies. Tests that check log output should share a single capture helper so the copies stop drifting and installing or removing the sink stays consistent.

Right now this test file defines Tline_sink, a Tlog_sink whose appendLine pushes each line into a public vector, plus a contains helper that does a substring search. TraceLinesFollowTheVerboseBits builds one on the stack and installs it by hand with setLogSink(&sink). Nothing in the class uninstalls it, so clearing the sink depends on the test remembering to call setLogSink(nullptr). The other test files hold near-copies of the same class, so I am moving all of them to one shared capture in core/Log_capture.h and deleting the local class here.

The shared capture installs itself when it is constructed, so I drop the explicit setLogSink(&sink) call. It probably also removes itself when it goes out of scope, as the Tline_capture copies in other files did. Its lines are read through a lines() accessor, not a public vector. The rest of this test still needs a look: any use of sink.lines or sink.contains has to match what the shared class offers. If it has no substring check, I search a copy of lines() instead. I keep the core/Log.h include because the file may still use logging directly. The test's assertions on trace lines for each verbose bit stay the same.